The startup figures only time a preferences file at the size bound made of empty categories. Nobody measures the same-sized file filled with one-letter templates, where every line must be decoded and padded, so startup on such a file has no check against the 2000 ms target.

Today `prefsFileFigures` writes a file at `Capplication::kMaxPrefsSize` where every line is an empty category, times `startRead()`, and prints the result against the 2000 ms target. Empty category lines are the cheapest case. A line in the template list is never skipped when empty, so each one goes through decoding and is padded to five TAB-ended fields. Until now that work split each line into a QStringList, so a file of millions of tiny templates is probably the worst case at the bound. I am lowering the bound to 12 MB and speeding up the reader: line ends are no longer scanned twice, consecutive identical lines are decoded once, and templates are built without a split. This new case is what shows whether that is enough.

I write "0\n" for zero categories, then the template count, then "a\n" repeated. The count is `(kMaxPrefsSize - 16) / 2`, which leaves 16 bytes for the two header lines so the file stays at or under the bound and is read rather than refused. The case reuses `path` and `startRead()` so its figure can be compared with the empty-category one. It goes before the prefs folder is reset. Each "a" is padded with five TABs, and every line after the first reuses the cached text.